The main frame keeps private copies of things other parts of the program also need. It registers its own window messages for progress, status and the threaded analysis results. It has its own string-loading helper. Its mapping from application look to toolkit look uses the bare numbers 211 to 214 for the Office 2007 ids that follow the current style. The senders and this window therefore rely on matching strings typed in two places, and the numbers break silently if the resource ids move. The frame should use one shared definition for each of these, and behaviour should stay the same.

Right now the anonymous namespace in this file calls RegisterWindowMessageW for UWM_PBAR_UPDATE, UWM_ADD_STATUS and the four UWM_TF_* messages. It also defines a LoadText helper that wraps CString::LoadString. LookOf maps framework look ids to qor::gui::Look. For the literal cases 211 through 214 it falls back to whatever CMFCVisualManagerOffice2007::GetStyle reports. OnApplicationLook has a matching comment saying 211 to 214 keep the style in force. None of this is wrong at runtime, but it is fragile. The message names have to match, character for character, the strings used wherever the engine posts these messages. The numbers only mean something as long as the resource ids sit where they sit today.

For the messages, I want the frame to include the shared headers that declare them, engine/model/EngineMessages.h and res/AppMessages.h, and to drop its local registrations. RegisterWindowMessageW returns the same value within a session for the same string, so the values can only change if the shared headers use different strings. I still need to check that the names they expose are exactly the ones the message map and the handlers in this file already use. I also need to check they are variables the ON_REGISTERED_MESSAGE entries can refer to. Otherwise the frame stops compiling, or worse, compiles against something else.

For the strings, I'll call qor::LoadText instead of the local copy. That covers the toolbar captions, the customize label, the element and output pane captions, and ShowOrCreatePane. I need to confirm that qor::LoadText is reachable through these includes and returns something both SetWindowText and CDockablePane::Create accept, as the CString did.

For the looks, I prefer a named id range, ID_VIEW_APPLOOK_OFF_2007_CURRENT_FIRST to ID_VIEW_APPLOOK_OFF_2007_CURRENT_LAST, over simply renaming the four case labels. A range expresses "every id without its own menu entry follows the current style" and survives ids being renumbered. It is checked before the switch, so the style lookup lives in one place instead of nested inside a case. Those constants have to be defined in the resource header to cover exactly the ids that used to be 211 to 214. I'll reword the comment in OnApplicationLook so it no longer cites the numbers.

The edge case I care about is overlap. Because the range test runs first, any named id such as ID_VIEW_APPLOOK_OFF_2007_BLUE or ID_VIEW_APPLOOK_WIN_2000 that fell inside the range would now follow the current style instead of its own look. I need to make sure the range is disjoint from all the named ids. An inclusive range with the bounds reversed would silently match nothing, so the bounds need checking too. Ids outside everything still end up at Look::Light, as they do now.

A test should pin down the LookOf mapping. Each named id should give its fixed look. Each id in the range should give Dark, Silver, Aqua or Blue depending on the Office 2007 style set just beforehand. An unknown id should give Light. A second check should assert that the message ids this frame handles equal the ones the engine side posts, so progress, status and analysis results still arrive.